An assertion in the FieldMerge test, FieldsOfATreeWithContainersAndClearedFields, sits on one line that is longer than the project's column limit. The file no longer matches the formatter's output. It should be brought back in line without changing what the test checks, so format checks stay clean.

Today the test builds a tree with a recurrence container and a field named twice. It then compares FieldValuesOf(tree) against the expected Values map in one EXPECT_EQ, all on a single line. That line runs past the column limit, probably because the expected entries were extended over time. I am already touching neighbouring files in this area: FieldMerge is gaining ItemElementFields, and the GetIDFromName call in ClientIdPropertyTag now fits on one line. So I want this file consistent with the formatter too.

Breaking the expected map by hand in the middle would not match what the formatter produces. The formatter's own layout is to put EXPECT_EQ's arguments on their own lines: values on one line, and the whole Values({...}) initializer on the next, which then fits. The escaped string "{0603=1\\;\\{x\\};}" must stay byte-identical, and the comparison must not change. The test should still pass unchanged in meaning, and running the formatter over the file should then leave it untouched.